The booklet writer can only produce one kind of booklet: a list of stars followed by one data sheet per star. I now want a second booklet for an observing night, covering the objects of tonight's list. It should have its own list page and its own per-object documents and bookmark titles, and it needs to be reachable from the command line. The night booklet should be joined, bookmarked, cancelled and reported exactly as the star booklet is. The star booklet's output must not change, and the shared writing logic should not be duplicated.

Right now WriteBooklet does everything in one function. It refuses an empty star list. It builds the list document with listDocument and appends it with a "List of stars" bookmark. Then it loops over the stars, filling a TDataSheetDocument with title, link address and optional chart. For each star it appends DataSheetBytes and bookmarks "HR n  Name", and it calls progress after each sheet so the caller can cancel. The streaming part matters: each sheet is made as its own document and joined at once, so memory holds one sheet at a time. The byte count, the page count and the {0, 0, true} result on cancellation all live inside this one body.

A night booklet needs all of that machinery, but its list and its parts are different. It should not copy the joining loop. I'll split out a WriteBookletParts that takes the already made list PDF, the list's bookmark title, a count of parts, and a callback that makes part i as a pdf plus a bookmark. The callback is called just before that part is joined, which keeps the one-sheet-in-memory property. Building all the parts first and passing a vector would be simpler, but it would throw that property away for long lists. WriteBooklet then becomes a thin wrapper. It keeps the empty-list check, passes listDocument and "List of stars", and gives a lambda that builds the star's sheet exactly as before. That way the star booklet's bytes, bookmarks and progress calls should stay identical.

The list-page helpers are file-local, and the night list page will need the same ellipsis truncation. So the body of fitted moves onto TSheetWriter as a member. The local fitted stays only as a forwarder that keeps the ListTextSize default. The algorithm moves unchanged. It cuts only at UTF-8 lead bytes and binary-searches the longest prefix that fits with an ellipsis. It returns empty if even the bare ellipsis does not fit.

Edge cases. The empty check stays in WriteBooklet, not in WriteBookletParts. A parts-based caller with zero parts would get a list-only booklet, and the night command guards against that itself by failing when the tonight list has no rows. The loop still stops when booklet.Failed() is set. Cancellation still goes through progress(i + 1, parts), and the header promises the new function is "written, cancelled and refused as WriteBooklet is". The lambda captures stars and document by reference. That is fine because it is only called during the synchronous write. TBookletPart is returned by value, so the pdf string moves out.

Other work. The header has to declare TBookletPart and WriteBookletParts. The CLI gets a night mode (runNight with site, time and tonight-list options, --no-chart and --vector-chart, --out required) that calls a night export. That export lives in other files and is probably built on WriteBookletParts. I still need to check that the night export builds its list page with the writer's fitted.

Tests. A regression test for the star booklet should check the page count, the byte total, the bookmark titles and cancellation from progress. It should confirm the values are unchanged. A test of WriteBookletParts should check the following:
- parts are requested in order, 0 through parts−1, and each only once;
- bookmarks follow the list bookmark;
- returning false from progress yields {0, 0, true}.
For fitted, I'd pin down the cases where the text fits whole, where it is cut without splitting a multibyte character, and where the result is empty because nothing fits.